When a unit's own file name is already taken, the end-of-run message says only that units got generated names "because their files existed". It does not say whether those files were there before the run or were made by an earlier unit of the same run. It also does not warn when the file in the way is one of the inputs, for example a module split beside its own source file. Users need that distinction, and a clear hint to split in an empty directory.

Today `output_state` keeps one counter, `names_generated`. It goes up whenever `create_named` finds the unit's own name taken and falls back to a generated name, and `end_of_split` reports that single number. To tell the causes apart I need to remember which files this run made. I'll keep an `unordered_set<std::string>` of the names made, one entry per file made and never one per line, so its size stays bounded by the output. A second counter, `names_generated_by_run`, counts the names taken by an earlier unit of the run.

When the taken file is not one of ours, I also check whether it is one of the inputs. I compare by device and inode identity rather than by path text, because relative and absolute paths differ while the file is the same. Only the first such input is kept; -1 stands for standard input. The report functions and their header need updating. I still need to confirm where names get inserted into the set. Tests should pin down three cases: a duplicate unit name within one run, a file that existed beforehand, and a module split in its own directory.